The keyed list dialogs (handler contract types, contract-type departments, document-kind departments, route coverage, handler coverage departments) behave badly when the database is busy or changes underneath them. If another program holds the database, a dialog can open with an empty list that the user could fill in and save. Coming back to a dialog does not show entries stored meanwhile. Closing drops picked-but-unsaved entries without asking. The wanted behaviour: stay closed with a single message when nothing can be read, re-read on return while keeping unsaved picks, and ask before discarding them. All five screens need test coverage.

Today DeptListDialog reads its list in showEvent, once, inside Guard. If that read fails, the dialog is already up with an empty grid, and the user can fill that grid and save it as though it were the stored list. Nothing reads the list again when the user comes back to the dialog. Picks that are not yet saved are not tracked as typing, so Command4 closes without asking. The test file only exercises three members: the handler contract types, the contract-type departments and the document-kind departments. The route coverage screen and the handler coverage screen use the same dialog but have no tests here.

The dialog side moves the first read into Form_Open, after the opener has set the key and before anything shows, so a failed read keeps the dialog closed. Form_Load registers an OnReturn that calls LoadList(true) to keep typed entries. The grid's record watches an Unsaved value. In this file I pin all of that down. I add the two missing screens to Of, with their tables, key columns, keys and "$D1" nodes. I add an allMembers data function over a kAllMembers array. The original members() stays as it is for the cell-button tests.

opensOnlyOnWhatItRead uses DatabaseHeld. It loads the screen, tags Label1 with the key and calls ShowModal. Screens::Load may already fail, because the dialog reads its own tree when it loads, so the tagging sits under a null check. Either way, the test expects exactly one message, no screen left behind, and unchanged storage. Once the hold is released, OpenList should show the single stored code. To compare codes I add Codes, which takes the first space-separated part of each entry cell. I also add StoredCodes, which lists the codes in ID order.

readAgainOnReturn picks a new entry through PickNew and does not save it. It then inserts a second stored row behind the dialog's back. The handler contract-type table needs a 开始日期 value, so that insert is built conditionally. With the database held, ActivatedAgain must give one message and leave the grid column untouched. Once the database is free, the same call gives no message and the list reads codes[0], codes[1], then the picked code after the rows read. The record must still be typed. Saving with Command2 must store all three codes in that order and clear the typed state.

closingAsksForWhatIsNotSaved covers cases on both sides. Clicking a node without taking it changes nothing and must not ask. Picking a new entry must ask. So must giving a stored row a different entry; I switch to "$D2" where the member's node is "$D1", so the entry really differs. A new pick whose row is deleted should not ask, and neither should a pick that has been saved. 全部付款 (Label3(2)) exists only on the handler contract-type screen, so I add that row for that screen alone. When the dialog asks, 取消 must leave it alive and visible with the same grid, and the only message must be EditedRecord::DropQuestion(). Then 确定 closes it. A QPointer guards against the dialog being deleted. In every case storage must be unchanged after the close.

I also rename Wheel to ScrollList so it reads as what it does next to the "wheel" case name. The new includes are DatabaseHeld.h, rowcases/RowCase.h, common/EditedRecord.h and QPointer. Grid(d)->Record() relies on a helper that I still need to check exists in this file or its includes.